The little-endian byte readers for 16- and 32-bit values are copied into more than one picture source file, each in its own anonymous namespace. Duplicated decoding helpers can drift apart and make fixes easy to miss. The byte readers should exist once and be shared by every picture file that needs them.

This file defines its own `le32` and `le16` in its anonymous namespace, next to `asSigned`. The imaging codec file has an identical `le32` of its own. Another pass over the picture code is going on now: size checks that scale with source size, JPEG header checks, moving `isCompletePng` under imaging. That work is likely to need the same readers again. Rather than copy them a third time, I'm moving them into a shared header, "picture/byte_order.h", and including it here.

Because this file is already inside `Quorv::picture`, the existing unqualified calls to `le32` and `le16` should resolve to the shared ones without any edits. The imaging file sits in another namespace, so it needs a `using picture::le32`. I have to confirm the shared versions behave exactly like the local ones, including the cast in `le16`, so that results don't change. The existing decode tests should keep passing as they are.